The line socket can only speak plain TCP or TLS. NNTP servers that accept COMPRESS DEFLATE reply 206, and from then on every byte in both directions is raw deflate. We cannot use that today, so header-heavy sessions move far more data than needed. After the 206 the connection should carry deflated data both ways, inside TLS when TLS is on. The line cap, timeouts and stop handling must work as before. Data that inflates to huge sizes must not grow memory. Callers also need to tell an expired connect or idle timeout apart from other failures.

Right now the socket has two transports. `SendLine` either hands the text to `SendTls` or runs its own `send` loop on `fd_`. `ReceiveChunk` calls `MakeRoom` and then either `ReceiveTls` or `recv`. Both write straight into `buffer_` at `end_` and advance `end_` themselves. `Connect` and `Adopt` each reset per-connection state inline: `CloseSocket`, `ResetBuffer`, `abortedByStop_`, `stopSeenAt_`, `errorText_`. `WaitFor` records only whether a stop caused the give-up. A caller that sees Failed with `AbortedByStop()` false cannot tell an expired timeout from a reset or a TLS error.

Compression has to sit between the line buffer and whatever moves bytes on the wire, and that may be TLS. So I split the transport into a raw layer. `ReceiveRaw` and `SendRaw` choose TLS or plain. `ReceivePlain` and `ReceiveTls` take a target pointer and size and report the count, instead of touching `end_`. `ReceiveChunk` then either reads raw bytes into the buffer as before, or goes through `ReceiveInflated` when a `DeflateStream` is active. On the send side, `SendLine` deflates into a reused `compressedOut_` string and passes the result to `SendRaw`. The plain send loop becomes `SendPlain`, unchanged in behaviour.

The obvious shortcut is to inflate everything that arrives into a separate string and append it to the buffer. I won't do that. A few hundred kilobytes of deflate can expand to half a gigabyte, and that string would grow with it. Instead, `ReceiveInflated` inflates at most `kReceiveChunk` bytes per call, into the room `MakeRoom` already made. Anything further stays inside the zlib stream until the lines before it are consumed. That keeps memory at a plain connection's buffer, and the existing line cap ends a runaway line exactly as it would uncompressed. Only on `NeedInput` does it pull more raw bytes, into the stream's own input space, and call `Received`. Raw reads still go through the same `WaitFor` path, so timeouts and the stop check are unchanged.

Several edge cases need care. The server may send compressed bytes right behind the 206 line in the same read. So `StartCompression` feeds whatever lies between `begin_` and `end_` into the inflater and then resets the buffer. It returns false unless the state is Connected. If the streams cannot be created it sets an error text and fails. Data that does not inflate clears the buffer, sets an error text and fails the connection. `CloseSocket` drops the deflate stream alongside TLS, so a failure also ends compression. `compressed_` stays true until the next connection, so callers can still see afterwards that compression was in use. I also move the state reset into one `Restart` used by both `Connect` and `Adopt`, so the two new flags reset in one place. In `WaitFor`, `timedOut_` is set to the opposite of `stopLimits`.

The header needs the new members and the declarations for `StartCompression`, `UsesCompression` and `TimedOut`. `DeflateStream` itself is a new class. The test `ScriptServer` needs to switch to raw deflate after a reply marked `compressAfter`: deflating what it sends and inflating what it receives, with a `raw` escape for broken data. The NNTP layer probably needs to issue COMPRESS DEFLATE and call `StartCompression` on a 206; that still needs a look.

Tests should cover several cases:
- A compressed session carries a reply sent in 3-byte flushed blocks with an embedded NUL.
- A line spanning several `kReceiveChunk` receives arrives whole.
- A 2 MB command reaches the server intact and the state stays Connected.
- A small payload that inflates hugely with no line end hits the line cap without raising peak resident memory much.
- Bytes that do not inflate leave the socket Failed.
- `TimedOut()` is true after an idle timeout and false when a stop ended the wait.